The order-pick, board-slot, barcode and label-PDF helpers each report failure their own way. Each hands back a struct with its own ok() check and its own error field, and a refused call still gives a view whose captions and colours can be read as if it had worked. I want one shared way to say "either this value or this error", so callers cannot use a half-filled view by mistake. I also want the refusal text for a made weight that is not a number, such as "abc" or "1,5", to be fixed and checked exactly.

Today PrepareOrderPick returns an OrderPickView directly, and the view itself answers ok(). The tests bind it to a const OrderPickView and assert v.ok() before reading snameText, snameFontSize, snamePanelColour, workerText, shrinkLotFont and questionText. The same shape appears elsewhere. BoardSlotView has ok() and a public error string. Code128Symbol has ok(), error and a bars vector that is expected to be empty on failure. LabelPdfResult carries ok(), error and path. Every one of these types mixes the payload with the failure state, so nothing stops a caller reading fields from a refused result.

I will move all four producers to a single generic wrapper, Result<T>. It holds either a value or an error string and offers ok(), error(), value(), and operator-> for reaching into the value. PrepareOrderPick returns Result<OrderPickView>, BoardSlotFor returns Result<BoardSlotView>, EncodeCode128 returns Result<Code128Symbol>, and WriteLabelPdf returns Result<QString>, which is simply the written path. This is better than keeping per-type error fields and tidying them one by one. One type means one habit at every call site, and the view structs can drop their error members and describe only a successful outcome. Checks like "bars are empty on failure" no longer make sense, because there is no symbol to inspect when encoding is refused.

In this test file, the pattern becomes: hold the Result, assert ok() and stream error() into the failure message, then bind a const reference to value(). The one-line checks in CaptionVariants use operator-> (for shrinkLotFont and questionText), because those rows are known to succeed. The table-driven FabricNameLineAndFontSize test copies value() into a local view. What value() or operator-> does on a failed Result still needs a look. It should probably fail loudly rather than hand back a default view, and the tests only reach into the value where success is expected.

The edge cases worth keeping are the ones CaptionVariants already covers. An empty order weight and an empty made weight both read as 0. A lot number of 23 characters shrinks the font and one of 22 does not. A made weight of 12.5 gives a shortfall line of "-12.5". The malformed weights "abc" and "1,5" are refused. The comma case matters because it is a locale-style decimal that must not be quietly parsed as 1 or 15.

The refusal was previously checked only as not ok. I now want the test to pin the exact message: Made weight is not a number, followed by the offending text in double quotes. A bad weight then tells the operator what was wrong and with which input. I need to confirm the parsing code produces exactly that wording, quotes included, for both inputs.

Beyond this file, the board, barcode and label tests move in step. That includes the switch to the shorter colour names (kOrderNormal, kOrderOver, kSystemButtonText) typed as VbColor in the board test. The empty-text Code128 refusal is pinned to "no data to encode". Any production caller that read .error, .path or the view's ok() will probably need the same rewrite, so I should search the project for those uses before building.